Looking up a record by its MNI number through the search frame currently works only when the frame is on screen. Other code needs to open a record by number in the background, so a frame that was never shown should also find the record and report it.

The test builds a frame, drives program searches, and checks that SearchForMniNumber on an unknown number returns false. Every call before that goes through a frame that the fixture has set up as if it were displayed. I suspect the number search depends on state that only becomes valid once the frame is visible, such as widgets being populated or signals firing on show. A frame created with NewFrame and never shown then either fails the lookup or never reports a result. The cause still needs confirming in SearchForMniNumber and the code it calls.

I would rather make the lookup independent of visibility than require callers to show a frame they do not want on screen. The test pins this down. It creates a second frame from FAccess with NewFrame, does not show it, searches for the same number the visible frame found, expects true, and expects Found() to hold exactly that one number. This makes sure the result reaches the usual found path, not just the return value.